Wrapped labels currently rely on ImGui's built-in wrapping. That wrapping does not break around CJK characters the way toasts already do, so long Chinese or Japanese text in a wrapped label spills past the column or breaks badly. Wrapped labels should break text exactly as toasts do.

The toast view header declares wrap_toast_text with its ToastLine result. It breaks after blanks and around CJK characters, cuts a word that is longer than a line where it overflows, and keeps explicit line breaks. label_wrapped ignores all of that. It pushes ImGui's text wrap position and calls label, so it gets ImGui's blank-only breaking. I could copy the toast logic into the label code, or call the toast function from there, but that makes a general widget depend on toast naming. It is cleaner to move the wrapper into its own text_wrap header as wrap_text_lines with a TextLine result. Then I drop the toast declaration, and toasts and label_wrapped share one routine.

label_wrapped then wraps to the available content width. I clamp that width to at least 1 so a collapsed region cannot hand the wrapper zero or a negative width. It draws one label per line. The toast drawing code still needs a look so it calls the new name. The existing toast wrapping tests change to the new function and type, and should keep pinning that each line fits the width and that the lines join back to the original text.